The rules that decide whether a request's values are acceptable can only be exercised today by writing a whole encrypt request file and reading it back. Those rules cover the device spec, the volume name, the cipher, and a key size in bits that must make whole bytes. We want each rule callable on its own, through the public header, so it can be tested directly and reused elsewhere. Reading a request must behave exactly as it does now: the same order of checks, the same status on failure, and the same accepted values.

Right now the checks live in the anonymous namespace. `read_text` takes a regex pattern and calls `regex_matches` on the string it finds under a key. `fill_request` passes it `DEVICE_PATTERN`, `VOLUME_PATTERN` and `CIPHER_PATTERN` in turn. The key size goes through `read_key_size`, which parses the text the way atoi does and returns nullopt for values outside the signed 32-bit range. After that, `fill_request` itself rejects results that are not positive or not a multiple of 8, and writes `STATUS_INVALID_ENCRYPT_CONFIG` when it does. So the rule for an acceptable key size is split across two places. None of these rules can be reached without a JSON document and a call into the file reader.

To expose them, I'll declare four functions in the header, next to `read_encrypt_config` and `regex_matches`. Three are predicates, one each for the device spec, the volume name and the cipher, and each simply wraps `regex_matches` with its pattern. The fourth is a key-size check that returns the bit count or nothing. For `read_text` to use the predicates, it should take a `bool (*)(const std::string&)` in place of the pattern. That keeps a single definition of each rule, and the reader and any outside caller go through the same code. I could instead publish the pattern constants and let callers match them, but that leaves every caller to repeat the key-size arithmetic, and the key size has no pattern at all. A plain function pointer is enough here because no check needs captured state, so `std::function` would add nothing.

For the key size, I'll move the positive and multiple-of-8 test, together with its comment about cryptsetup and the shrunk file system, into the new function. `fill_request` is then left checking only whether a value came back. The parser currently called `read_key_size` stays private, and I'll rename it `atoi_key_size`. The new name says what it does, and it keeps "read" from suggesting it is the function that decides validity.

The edge cases need care to stay as they are. A key size that is not a string still yields nullopt before any parsing, and still leads to the same status write. Text with no digits parses to 0, so it is still refused. Negative values, values that are not multiples of 8 such as 12, and anything beyond the 32-bit range are refused too. The check order in `fill_request` is unchanged: device, then volume, then cipher, then key size. `resolve_device_path` still runs right after the device check, so a warning about the device can still come before a later failure.

The new definitions sit after the anonymous namespace closes, but they are used inside it. That works only because the header declares them, so I should confirm this file includes that header. The header also needs `<optional>` for the return type. Any other place that relied on the old signature of `read_text` or on `read_key_size` probably doesn't exist, since both are file-local, but I'll search to be sure.

Tests should call each predicate directly. They should accept `/dev/`, `UUID=` and `PARTUUID=` device forms and reject others, and reject a cipher that isn't XTS. For the key size, "256" should give 256, and text with leading blanks, a sign and trailing junk should be read the atoi way. "0", "-8", "12", an empty string, and a number past the 32-bit limit should all give nothing. A request-level test should confirm that an invalid key size still produces `STATUS_INVALID_ENCRYPT_CONFIG`.